The region editor can draw and select regions, but there is no on-screen panel for tuning the selected region's parameters next to it. The operator has no way to adjust a region's detection settings in place while editing. The wizard should offer such a panel, kept in step with the editor as the page, layout or selection changes.

The wizard already owns the RegionEditor through a unique_ptr. It keeps the DrawROIWidget button column as a raw child pointer and exposes both through editor() and editorColumn(). The new parameter panel is a Qt child of the wizard, just like the column. So I hold it the same way: a forward-declared class, a raw pointer that starts as nullptr with Qt owning it, and a regionPanel() accessor.

The accessor lets tests and tools reach the panel the same way they reach the column. It returns null until createEditor runs. That is why every editor hook that refreshes the panel (page change, layout change, refreshPanel) has to check the pointer first. createEditor builds the panel after the column. It also gives the panel a mapping from view coordinates to wizard coordinates, so the panel can sit beside the selected region. The shot renderer probably wants to capture the panel for each function, so a test should check that it follows the region it edits.